The proxy has a "cache" configuration section, but it is only a schema. Nothing is ever stored or served from a cache: every request goes to the origin, even when a stored copy would do. I want responses to be cached, served again with correct Age and Warning headers, and revalidated with the origin when needed. The cache journals should also be saved on graceful exit.

The pipeline reaches optional subsystems through the PipelineAreas struct of function pointers. A pointer that is left empty means the feature has no effect, as with mime_check_show and show_variables. The HTTP protocol code has no cache path at all. protocol_http refuses a connection that has no server socket, and deliver_buffered and deliver_streamed read the body only from conn->server_sock. I will keep the same pattern and add cache hooks, all nullptr by default. One supplies the stored header text with Age and Warning. One handles the origin's answer to a revalidation. One opens a store object when a response from the origin is delivered. Two hooks read a cached body, one streaming it to the client and one filling a Filebuf for buffered processing. One marks the stored object as processed. Using hooks rather than calling the cache module directly means a build or test can leave the cache out, and the pipeline just falls back to the origin.

On the pipeline side, a response counts as served from cache when conn->cache_object is set and neither FLAG_REVALIDATE nor FLAG_CACHE_STORE is set. When the cache_send hook is absent, the streamed path should treat the send as a failure rather than crash. When cache_read_filebuf is absent or returns false, the buffered path should set FLAG_TRANSFER_FAILED. deliver should open a store object only for responses that do not come from the cache. protocol_http must accept a connection with no server socket. The "cache" section must become a real CacheSection, and the signal handler must call graceful_exit on it. Tests should check that a hit is served with no origin connection, and that a body can be served while its download is still in progress. They should also check both outcomes of a revalidation, that missing hooks degrade cleanly, and that the journal is written on shutdown.